When creating production orders fails, the user gets a string of message boxes. A box explains the failure, and then a second box says no orders were generated, or other follow-up messages appear. The failure should be reported only once. A follow-up notice should appear only when orders were actually created, or when nothing failed and nothing was generated.

Right now createOrders runs the generation inside kv::ui::guarded and ignores its return value. After that it always shows either "Não foram geradas Ordens de Fabrico" or the "Foram Criadas %1" count, and then refreshes the lists. If guarded catches a database error, its own box has already explained the failure, and the "none generated" box follows it as noise. The same thing happens when a single row fails: the generation reports it with a box saying nothing of that row was stored, so when created is 0 the extra notice only repeats it.

I'll capture guarded's result and return early when the run was stopped. That also skips the refresh, which would probably only report the same fault again. Otherwise I show the count when created > 0. I show the "none generated" box only when generation().failures() is 0, so a real empty run still gets its notice. A row whose customer-order mark fails but whose orders are stored still shows the created count. Tests should use a trigger to make either the ORDFABDET insert or the ENCCLIDET update fail, and then check that the messages are exactly the confirmation, the failure box, and, only in the mark case, "Foram Criadas 2 Ordens de Fabrico".